Today, setting up the web engine pulls in Qt Quick just to request the software renderer. The web view's module should be the only thing that loads Qt Quick, later on. The software-rendering default and the user's QT_QUICK_BACKEND override must both keep working.

Right now prepareWebEngine quiets the web engine's logging categories. If QT_QUICK_BACKEND is not set, it calls QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. Then it sets AA_ShareOpenGLContexts. The setGraphicsApi call is the only reason this file includes QQuickWindow and QSGRendererInterface. That ties the code to Qt Quick well before the web view's module brings in the web engine and Qt Quick under it. I can get the same result without touching Qt Quick's API by setting QT_QUICK_BACKEND to "software" with qputenv. Qt Quick probably reads that variable when it loads. The existing qEnvironmentVariableIsSet guard still lets a user's own choice win. With that, both includes can go.

One thing to check: the environment variable has to be in place before the web module loads Qt Quick. It probably is, since this runs during preparation. The build setup should also be reviewed in case it links the Quick module only for this call. A test should start without QT_QUICK_BACKEND and confirm it then reads "software". With a preset value, it should confirm that value is left alone.